When a user exports contacts to a vCard file at a location they picked, the file's permissions follow the program's own narrow umask, not the user's. Someone whose umask is 027 gets a file that their group cannot read. Files placed where the user chose should carry the mode their own umask would give, so exported contacts behave like any other file they create there.

Today the helpers take no say over the mode. replace_whole_file opens its temporary file with 0644 and leaves the rest to the process umask. write_private_file opens with 0600 and then fchmods to 0600. The program probably narrows its own umask at startup, so an export that goes through either helper ends up owner-only whatever the user's umask is. I want the caller to pass the mode it wants. write_private_file keeps 0600 by calling a new write_file_with_mode. The export path probably needs to work out 0666 masked by the user's original umask, which means capturing that umask before the program narrows it; that part still needs a look. fchmod ignores the umask, so the value passed in must already be masked. I open with perms & 0600 so the file is never wider than owner-only before fchmod runs. That matters for the temporary file that gets renamed over the target.

The test sets a user umask of 027 at static init. It runs the export under the program's own umask and then expects the target's mode to be exactly 0640. It also keeps the existing checks that the export succeeds, that the content is right, and that no temporary file is left beside the target.